The seven record layouts (header, special cargoes, mission options, shipgroups, messages, global goals, teams) are each defined in their own accessor with a separate function-local static. The set of layouts is then written out again, in the same order, inside the lookup that maps a layout to its flattened field list. That lookup also keeps a second hand-typed list of the same accessors to find which slot it is in. Adding or reordering a layout means editing several parallel lists that can silently drift apart. I want a single ordered place that defines all layouts. The public accessors and the flattened-field results must behave exactly as they do now.

Right now each of headerLayout, specialCargoLayout, missionOptionsLayout, shipgroupLayout, messageLayout, globalGoalLayout and teamLayout holds its own static RecordLayout built by makeLayout with a name, a Table value and a field node array. flatFields keeps a static array of seven vectors, each built by calling one accessor. It also builds a local array of seven pointers, again by calling each accessor. It scans those pointers to find which vector goes with the layout it was given, and returns an empty static vector if none match. So the set and order of layouts is spelled out three times, and the only thing tying the pointer list to the vector list is that someone typed them in the same order.

What I need is one owner of all seven layouts, in a fixed order, inside the anonymous namespace: a function returning a reference to a static std::array<RecordLayout, 7>, built on first use like the current statics. That keeps the lazy start and thread-safe static init we already rely on. The public accessors then just index into it, so their signatures and the addresses they return stay stable for the whole run. I could have kept the seven statics and only added an array of pointers to them, but that still leaves two lists to keep in sync. Putting the layouts themselves in the array removes the duplication at its source. It also lets flatFields compare addresses against the array elements directly.

In flatFields the vector array is now built from layouts()[0] through [6], and the matching loop walks layouts().size() comparing element addresses. The index of a layout in that array is also the index of its flattened list, so the two cannot disagree. A reference that is not one of the seven still falls through to the empty `none` vector, as before. One subtlety is that the vector list is still seven explicit build calls. If the array grows, that list has to grow too, though a mismatch would now at least read as an obvious gap rather than a silent mix-up. I need `<array>` included. The accessors must live after the anonymous namespace closes, since layouts() is internal.

Edge cases: the old code gave each layout its own independent static. Now touching any accessor builds all seven at once. That is fine as long as makeLayout has no side effects that depend on which layout is built first. The order matches the old accessor order, so anything indexing by position gets the same thing. Callers that cache a reference from headerLayout() and compare addresses still work, because the array element never moves.

A test should check a few things. Each accessor returns a layout whose name and Table match what it returned before. Each accessor returns the same address on repeated calls. flatFields on each accessor gives the list built from that same layout and not a neighbour's. flatFields on a RecordLayout that is not one of the seven returns an empty vector.